On a small screen, the file dialogs for saving and loading games can end up wider than the screen. The widths the dressing gives the file list and the places sidebar push their controls, the 保存/打开 and 取消 buttons among them, off the screen. The dialog should fit the screen, and its columns should scroll sideways instead.

Today dressFileDialog sets minimum widths. It makes the details view (treeView) wide enough for the texts a folder of saved games holds, and the places list wide enough for its entries. That keeps every column whole when the dialog opens. keepInsideTheScreen only fits the dialog afterwards. It cannot shrink the dialog below what the dialog's layout demands, so on a narrow screen (the small-screen tests use 1366 x 768 at QT_FONT_DPI=144) the dialog probably stays too wide.

I'll keep the look intact wherever there is room. I'll add a second function in the header that takes the room the screen leaves and lowers those minimums only as far as needed. The tree view gives way first, then the sidebar, and neither goes below its own minimumSizeHint. They sit side by side, so the dialog's least width drops by what each one gives. When the room already holds the dialog, nothing should change. keepInsideTheScreen needs a hook that calls this function with the room before fitting, and a relayout before and after the call. The test should check that every visible control of each file dialog lies inside the available area, that the buttons are exactly accept and 取消, and that 取消 closes the dialog.